Escaped object output in the messages code renders only a few kinds of object properly: fixnums, flonums, strings, characters, symbols and file streams. Everything else shows up as an opaque "#<cell: #...>" with a raw address. Lists, ratios and other objects print wrong, and strings and characters are not escaped correctly. Escaped output should give each object the same external representation the real printer gives it, whether it goes to a stream or to the console.

Right now write_escaped_object builds its text with a local helper, basic_rendering, then pushes the characters out with put_on. The helper switches on type_byte and uses snprintf for numbers. It wraps strings in quotes without escaping embedded quotes or backslashes. It writes characters as "#\" plus the raw byte, with no names for special characters. It does not use the user's number formats and has no case for lists or any other compound object. So any message that names a list or structure is unreadable. The comment on the helper already says the full printer should take over once it is linked in, and the printer now exists with print_object and print_to_string.

I'll delete basic_rendering and call the printer with escape set to true. When the stream is non-NIL I call print_object(stream, object, true), so the printer handles columns and its limits itself. When the stream is NIL I can't hand NIL to print_object and expect console output. Instead I take print_to_string(object, true) and send each character to console_write. The ProtectGuard on stream stays, because printing can allocate. With snprintf gone the cstdio include goes too, and the printer header comes in.

A test should check that an error message naming a list, a string holding a quote, and a character all come out in printer form. It should also check that a NIL stream still reaches the console.